The JSON that the EDS configuration command prints with --json uses our internal C++ member names as keys: FileName, Size, AO_SizeBit, ParamName, Empty, ListEnum and so on. These names are inconsistent with the lower-case, underscore-separated keys the command already uses (params, data_segment) and with the rest of our JSON output. Some are also misleading: "Empty" really means a padding parameter. Scripts that consume this output should get stable, descriptive snake_case keys, in the same order and with the same values as today, including an empty data_segment for connections that have no configuration format.

Today cmdEdsConfig calls toJson, which builds an nlohmann::ordered_json tree from the TTargetConfig. Every key in that tree except params and data_segment copies a field name: FileName, Size, Format, AO_Name and AO_SizeBit at the top, then BitSize, ParamName, Empty, DataSizeByte, MinReal, Enum, ListEnum and the rest for each parameter, with Value and Description inside the enum entries. After that, when the connection has no configuration format, the caller overwrites data_segment with an empty string. It then dumps the tree with two-space indent, a trailing newline and the replace error handler. Only params and data_segment already look like the keys we want. The rest leak implementation names into a user-facing format.

The fix is mostly a renaming. I want file, config_size, config_format, assembly_name and assembly_size at the top level. Each parameter gets bit_size, param, padding (in place of Empty, which is what it actually means), name, data_size, data_type, min, max, default, value, min_real, max_real, default_real, value_real and enum. ListEnum becomes enum_values, with value and description inside each entry. The field order stays as it is now. The value types stay too: sizes are strings, DataSizeByte and DataType are numbers, the real fields are doubles, and Empty and Enum are booleans.

I'm also moving this output off the in-memory nlohmann tree and onto the streaming JSON writer that the eds connections command now uses. That way both commands format their output the same way, and this file no longer includes nlohmann at all. Writing member by member also lets me pass the none flag into writeJson and emit an empty data_segment directly. Patching the value after the fact is awkward in a stream. It also meant we called GetConfigStrData for a configuration that has no data segment, only to throw the result away. I considered keeping ordered_json and just renaming the keys, but then this command would stay the one place that builds and dumps a tree while its neighbour streams. Separately, I'm reading --json once at the top of cmdEdsConfig as asJson.

There are edge cases to check. The connection without a format must still produce "data_segment": "". Doubles like 0.5 and 0.0 must round-trip through a parser as numbers. Booleans must come out as true and false, not 0 and 1. Descriptions and file paths can contain non-ASCII or even invalid UTF-8. The old dump replaced bad sequences, so I need to check that the stream writer escapes or replaces them the same way rather than emitting broken JSON. The absolute file path on Windows contains backslashes, which need escaping. I should also confirm that the writer ends the document with a newline, as before.

The neighbouring eds command is changing along the same lines. Its device keys become vendor_id, device_type, product_code, major_revision and minor_revision. Its connection name and help are unquoted through edsFieldValue, so that the JSON carries the plain text and not the EDS quoting. Its tests get updated with it. Any documentation or scripts that read the old keys still need a look.

The tests should pin down the new key names for the top-level fields and the file path. They should compare the whole params[2] object, enum_values included, so that order, types and names are all fixed at once. They should also check params[1]["min_real"] == 0.5 and params[4]["padding"] == true. The maker's file case should read params[0]["enum_values"][3]["description"]. The data_segment string and its length should stay exactly what they are today.